The Windows-1252 code page support can only be queried one character at a time. Callers cannot convert whole strings between Windows-1252 bytes and UTF-8. When text holds a character the code page lacks, or bytes that are not valid UTF-8, there is no clear way to report it. Bulk conversion in both directions is needed, and the UTF-8 to Windows-1252 direction must fail on the first problem. The error must give the 1-based character position and a readable message, so users can find and fix the offending text.

Today the code page tests only check per-character lookups: a character either has a Windows-1252 byte or it does not. I need Cp1252ToUtf8 and Utf8ToCp1252 for whole strings, plus an ECodePageError that carries a Position() and a what() message. Decoding Windows-1252 into UTF-8 is total except for the byte gaps, and the round trip over bytes 1 through 255 must come back unchanged. So the undefined slots probably have to decode to their matching C1 code points and encode back to the same byte. I should check what the existing tables do for those slots before relying on that.

The encoding direction is where the care goes. I count positions in characters, not bytes, starting at 1. That way "é😀" reports the emoji at 2, even though "é" takes two UTF-8 bytes. Two kinds of failure get different messages. The first is a valid code point the code page lacks: I quote the character, then give its U+ code in uppercase hex with at least four digits. The second is malformed UTF-8: I name the lead byte at that position in 0xNN form. I stop at the first fault instead of gathering every fault, because one position is what a user acts on and the message stays short.

The malformed cases need a strict decoder, not a lenient one. I must reject a Latin-1 byte that stands alone, a sequence truncated at end of input, overlong forms such as C0 AF, and encoded surrogates (ED A0 80). A stray continuation byte also fails. Every malformed case reports the byte that starts the bad sequence. One odd case needs a rule. U+0080 is valid UTF-8, but Windows-1252 gives byte 0x80 to the euro sign, so U+0080 has no byte. Quoting a raw C1 control inside the message would be unreadable. For control characters I leave out the quoted text and keep only "(U+0080)".

The tests pin down several things. The byte round trip, and known mixed strings in both directions (café, curly quotes, Œ, the en dash, €). A parameterized suite checks the exact position and the exact message text for each fault kind, with readable test names taken from each case's Name field.